Every rule-instance record carries a full pointer to an optional side record that most instances never use. Its flags field is also wider than its values need. Across large makefiles with many instances, this wastes memory. The records should get smaller, and instance behaviour, such as archive member lookups and implicit-rule searches, must stay exactly as it is.

Right now mf_tgt_inst_desc_t holds a uint64_t flags and a mf_tgt_inst_more_t pointer. The accessors, such as mf_tgt_inst_member_name, follow that pointer and return null or LIST_HANDLE_NULL when it is null. I plan to cut flags to uint32_t and replace the pointer with a uint32_t number into a heap array, inst_more, that the table owns. Number 0 will mean "none". That packs two 4-byte fields where there were 8 + 8. Keeping the more records themselves in stg_calloc storage, with only the index array on the heap, differs from entry_more, whose heap array holds the records themselves. It also means mf_tgt_free_table has to free inst_more.

Once I do this, an accessor can't resolve the number without the table. So every caller, including the two in this file (set_explicit_stem and the implicit-instance loop in validate_explicit_entry), has to pass table. Those are simple threading edits. I still need to check that uint32_t can hold every flag value in use. The growth path has edge cases: it starts with 8 slots, must reserve slot 0 on the first allocation, and must catch overflow when the room doubles. Tests should cover three things. An instance with no more record reads back null. Member names round-trip through archive definitions. Indices stay valid after the array is reallocated.